FrameStore's static helper for the dialog key is spelled DialogKey. Its neighbours use lower camel case: drop, replayFrame, kept, addDialog and removeDialog. The odd capital makes the class interface inconsistent and easy to mistype. The helper should follow the same naming as the rest of the class.

FrameStore::DialogKey is a static member that returns KeptKey(dialog, protocol::op::kDialog). It is the key under which a dialog's open operation is kept. Inside FrameStore, replayFrame calls it for each entry in dialogs_ when f is empty, looking up the kept open operation to replay. Outside the class, HtmlEngine::openDialog passes it to sendKept, and closeDialog passes it to send. The uppercase name breaks the class's otherwise lower-camel style, and that is the whole problem. Nothing about the behaviour is wrong.

I am renaming it to dialogKey in the header declaration, the definition, the replayFrame call and both HtmlEngine call sites. I am not keeping a forwarding alias, since that would leave two spellings around. The header comment above addDialog still says "kept under DialogKey" and probably should be updated to match. I also need to search the project for any other callers, including tests. No new test is needed; the build itself confirms that every call site was updated.